Several test sources, including the class-tree tests, no longer match the project's formatting style. Some lines run past the column limit: long exec calls with bound parameters, and case-table entries whose Chinese refusal message sits at the end of a long line. Include blocks are also out of order. The result is noisy diffs whenever someone touches these files and runs the formatter, plus formatter-check complaints. The wanted outcome is that these test files conform to the formatter's output with no change in behaviour, so later edits produce clean, focused diffs.

The class-tree test fixture has an addRow helper that inserts into ZLSPCLASS with bound parent and name, then reads back MAX(ID). RefusalsForMissingOrRootSelections builds a table of cases. Each case is a description, a lambda calling AddSiblingClass, AddChildClass, RenameClass or DeleteClass, and the expected refusal text. DeletingRefusesClassesInUse inserts a parent and child class into a parameterised class table. Nothing is wrong in what these tests check. The problem is layout: several of these lines exceed the column limit, probably 120 judging from where the other files are being wrapped.

The cause is that these lines were written by hand and never passed through the formatter, or went through it before the column limit was set. I want to fix this by running the project's clang-format configuration rather than wrapping by eye. That way the output matches what the formatter check expects, and the next run is a no-op. The companion test files need the same treatment. That includes alphabetised include blocks, long query strings re-indented under fb::query, an initialiser list broken one parameter per line, and realigned QStringList tables, so I apply the formatter across the test sources together.

In this file the formatter breaks the exec calls after the SQL literal, moving the bindings to a continuation line aligned under the first argument. In the case table it wraps only the entries that overflow: sibling of the root, delete nothing and delete the root. The message string moves to its own line, indented one extra space inside the brace initialiser. Entries that fit, such as child of nothing or rename the root, stay on one line. That uneven look is how clang-format handles braced lists without a trailing comma on each element. I accept it rather than hand-tuning, because hand edits would just be undone on the next format run.

The edge case to watch is string content. The Chinese refusal messages, including the tripled 。。。 punctuation, must not be touched, since each test compares exactly against that text. Wrapping must never split a string literal. SQL text inside QStringLiteral must also stay unchanged. Include reordering in the other files could in principle change behaviour if a header depended on something earlier, so those files still need to compile cleanly.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing case still passes unchanged, and that running the formatter again over these files produces no further edits.